Which separate programs were compiled in (export, spectra, monitor) is worked out locally in this file from build macros. Other places in the project probably need the same answer. It should be defined once and shared, so the flags cannot drift apart between files.

Right now this file turns TUDA_EXPORT, TUDA_SPECTRA and TUDA_MONITOR into three constexpr booleans: kExportBuilt, kSpectraBuilt and kMonitorBuilt. The kPrograms table then pairs each program name with its flag. That table is ordered to match the overview, after tuda's in-process commands and before help. The logic is file-local, so any other code that asks "is spectra available?" probably repeats the #ifdef ladder. If a copy reads a macro differently, the overview and the dispatcher could disagree.

I'll move the three constants into a shared header. That is probably the one that already declares kExportProgram and friends, since kPrograms uses those names without defining them here. This file then only consumes them. I'm keeping the names so the kPrograms initializer stays unchanged. I need to confirm the header is included here and that no other file still defines the same names, which would clash. A test should build with each macro set and unset and check that each program's built flag matches, in the order given.